The size calibration window shows the ladder's curve and the table of band sizes, but it gives no way to choose how that curve is fitted or whether bands outside the ladder's range get sized. A person who sees that the ladder ran unevenly has no means, from this window, to smooth the curve with a straight line or a polynomial, or to carry sizing past the first and last ladder band. The window should let them pick the curve kind and turn extrapolation on or off. Both choices should update the measurement and be undoable like other edits.

At present SizeCalibrationWindow is a display only. Its vertical layout holds the caption label, the chart view and the table. setCalibration fills those from a SizeCalibration, and nothing in the window can change how the calibration is built. The session probably already keeps a size fit and an extrapolation setting, since the tool can read sizeFit() and extrapolateSizes() and has matching setters. There is no control for either in this window, though, which is where the person is looking at the curve.

I will add a combo box offering point-to-point, linear, quadratic and cubic, and a checkbox for sizing bands beyond the ladder. They go in a small form layout between the caption and the chart. Each combo item carries the SizeFit as item data and shows sizeFitText(fit), so reading the choice back does not depend on display text. The window does not own the session, so it should not edit it directly. It emits a fitChanged(fit, extrapolate) signal, and FoundBandsTool connects to it when it first creates the window. That handler sets both values on the session and commits an undo step named "Size Calibration".

The main edge case is feedback. When refresh() calls setFit to mirror the session, for example after an undo, the combo's currentIndexChanged and the checkbox's toggled would fire and commit a fresh undo step. setFit therefore raises an m_filling flag while it sets the widgets, and the lambda both signals share emits only when that flag is clear. Emitting from one lambda for both controls means the signal always carries the full pair. fitBox() and extrapolateBox() accessors let tests drive the controls.

The ladder test should switch the combo to "linear" and check three things. The session's sizeFit becomes Linear. A ladder band's deviation in the table no longer reads "0.0 %", because a straight line misses the ladder's own bands while point-to-point passes through them. One undo restores PointToPoint in the session and puts the combo back on "point-to-point" without adding another undo entry.